The C++ sources no longer match one formatting style. Some lines still wrap at a narrow width while others already run longer. A few lines go past the width that everything else respects. Short switch cases sit several to a line in some files and one to a line in others. Access specifiers are indented differently from the rest. I want the code brought into one style with a wider line limit, and I want no change in behaviour. A formatter check then passes, and later reviews show only real edits, not re-wrapping noise.

In this file, nothing the code does is wrong. The problem is layout. `has_input_schema` is split over three lines even though it fits on one at the wider width. The `agent_members` table is packed three pairs to a row at the old width. The `operation` signature and the `is_required` condition wrap earlier than they need to. The `fields` line in the request-body branch is the reverse case: it is too long to stay on one line, so it has to wrap after the `=`. Elsewhere the same pass moves `public:`/`private:` to the start of the line. It also breaks one-line case groups in `starts_formula`, `append_cell`, the `Writer` switch and `describe_token`/`describe` so that each case label and its statement get their own lines.

I will run the formatter over the whole tree under the new settings. Hand-editing only the files that look wrong would be quicker, but it would drift again the moment someone else formats their work. Running it everywhere at once leaves one baseline. Any later diff then holds only meaningful edits. This also means the header declarations for `param` and `operation` have to be re-wrapped together with their definitions. That matters more for readability than for correctness, but it keeps the declaration and definition looking the same.

The risk is a formatter that changes more than whitespace, for example by reordering includes or moving comments in a way that affects meaning. So I need to check that only whitespace and line breaks move. Tokens and string literals such as the compact keys "tool", "rev" and "idem" must stay the same. No test needs to pin anything new. The existing tests should pass unchanged, and the compact operation output should be byte-for-byte the same. A formatter dry-run with errors enabled should report nothing, and a check like that is probably worth wiring into the build so the drift does not come back.